The catalogue sources don't follow one consistent formatting style. Function braces sit on their own lines, long lines run past the column limit, and the trailing comments in this header are aligned with only one space before `//`. Bring the header in line with the project-wide style so that the formatter reports no differences.

This header declares the five spec-list accessors: workstationSpecs, customizableStackSpecs, workspacePanelSpecs, toastSpecs and welcomeGateSpecs. Each declaration has a trailing comment naming what it covers. The comments are column-aligned, but the longest line leaves a single space before its `//`. The rest of the project is being moved to a style that puts at least two spaces before a trailing comment. The other catalogue headers get the same treatment, and the sources move to attached opening braces and rewrapped long lines.

The fix is to reformat, not to edit by hand. I keep the alignment and shift every comment so the longest line has two spaces before `//`, which is what the formatter emits. Declarations, names and the namespace stay exactly as they are. There is nothing to unit-test here because behaviour does not change. The useful check is that the build still compiles and that running the formatter in check mode over these files reports nothing.